Today a configured port can only be a local serial tty or a simulated line. Users with serial device servers on the network want to enter a port as "tcp://host:port" or "rfc2217://host:port" and use it like any other line, without a local tty or a redirector.

Right now `MakeDevice` checks only for the "sim:" prefix. Every other path becomes a `PosixTty`, so a "tcp://..." address would be opened as a file and fail. The header also needs a predicate that callers can ask before they touch a device. The port listing should not connect while it enumerates. The transfer engine wants to show a "Connecting to" status first, because connecting can take seconds. So I'll add `IsNetworkPath` and route on the same classifier, `NetworkKindOf`. An Rfc2217 kind gets `Rfc2217Device` and any other network kind gets `TcpDevice`. Sharing one classifier keeps the predicate and the factory from drifting apart.

The "sim:" check stays first and the tty stays the fallback. Alongside this, the open failure path needs the device's `errorText` so it can raise `EPortUnreachable`. A test should pin that "tcp://" and "rfc2217://" map to the right class, that "sim:" and plain paths map as before, and that `IsNetworkPath` agrees with `MakeDevice` on every case.